Every screen that shows a message box builds it by hand, with the same red-button stylesheet copied in several places and the modal helper included from the app layer. When the look or behaviour of these notices changes, each copy has to be fixed separately. The boxes should come from one shared place so they stay consistent.

Today ShowBox in the list import/export code builds its own QMessageBox. It adds a "确定" AcceptRole button, sets the red-button stylesheet inline and runs it through ModalSeam::Exec from app/modalseam.h. The PDF failure notice in the print widget does the same thing, and the ledger pages and info list dialog keep their own copies of the style string. The cause is duplication: there is no shared widget-level helper, so each caller repeats the stylesheet and the button setup.

I am moving the box building into a Boxes namespace under widgets, next to ModalSeam, which now lives in widgets/. The stylesheet comes from Looks::RedButtons(). ShowBox becomes a thin call to Boxes::Notice. By default that keeps a single "确定" accept button and no informative text. I keep ShowBox itself so the callers in this file stay untouched. The includes have to follow the new paths. A test should check that the notice still has exactly one accept button labelled "确定" and the same red styling.